The voice's MIDI intake reads the host's VST 2 event list directly, so the voice code is tied to the plugin ABI. Every test, fuzz target and benchmark that only wants to send a few notes has to build VstMidiEvent records and a pointer table by hand. The voice should accept a block's MIDI as plain messages, each a frame offset plus a status byte and two data bytes. Sorting through VST events should be left to the plugin layer. The timing, masking, overflow handling and end mark of the note list must behave exactly as they do now.

Today `fillNoteList(VoiceState&, const VstEvents*)` does two jobs at once. It walks the host's list through `eventList`, skips null entries and anything whose type is not `kVstMidiType`, and casts to `VstMidiEvent` to read `midiData`. It also builds the note list. The `append` lambda clamps negative offsets to 0 and counts entries up to `lastFreeEntry`. Past that it reuses the last slot, first passing the displaced entry to `applyHeldState`. Data bytes are masked to 7 bits. At the end the function stores `noteEventCount`, writes the −1 end mark and returns 1. The `count`, `lastOnNote` and `lastOffNote` state all lives in locals for one call.

Because the ABI types sit in this file, everything that drives the voice has to speak VST. The test `MidiBlock` assembles `VstMidiEvent`s plus a raw storage buffer. The fuzzer carries its own `EventList` class, and the benchmark's `OneMessage` fills a `VstEvents` record. None of that has anything to do with synthesis. I want the voice to take a span of simple messages and the plugin's `processEvents` to do the translation.

The obvious alternative is to keep one function taking a span of every message in the block. But then the plugin would need a buffer sized to whatever the host sends, and that means allocating on the audio thread or capping the count and dropping messages. Instead I'll make a small writer object that the plugin gets from the engine at block start. The plugin copies MIDI events into a fixed buffer and hands it over in parts whenever the buffer fills. That way no message is lost and nothing allocates. For this to work, the state that used to be local has to outlive a single call. The count already lives in `voice.noteEventCount`, so I'll use that directly. `lastOnNote` and `lastOffNote` become members of the writer, so a note-off after a chunk boundary still sees the same last keys.

The constructor resets the count and writes the end mark at entry 0, so a block with no MIDI, or an empty final part, leaves a valid list. Each `add` rewrites the end mark after its messages, so the list is terminated between parts as well. The overflow rule carries across parts unchanged, because it reads the shared count. Once entries pass `lastFreeEntry`, later chunks keep displacing the last slot and applying held state. The negative-frame clamp and the 7-bit masks move over unchanged. The masks now work on byte fields instead of char casts. Returning 1 belongs to the VST call, so the plugin will return it.

Several other places change along with this. The engine needs a way to start a writer and a one-shot path that takes a span; tests call the latter as `processMidi`. `SynthPlugin::processEvents` takes over the null and type filtering and the chunking. The test helpers, the fuzzer and the benchmark switch to the message type and drop their VST scaffolding. The sysex helper in `MidiBlock` loses its meaning at the voice level, because the voice never sees event kinds any more. Whether a replacement check at the plugin level exists still needs a look.

Tests should pin down that a block fed in several parts yields the same note list as one fed whole. That includes note-offs that pair with notes from an earlier part and overflow that spans parts. They should confirm that an empty block leaves count 0 with the end mark in place, that negative frames still land at 0, and that high data bits stay masked. At the plugin level, a test should confirm that non-MIDI events and null pointers are skipped.